The loader accepts variable definitions for slots that the game's slot-count file never asked for. Because the variable store always makes room for its 1000 system variables, a definition for slot 800 is accepted even when the slot-count file asks for only 501 slots. The definition quietly writes into storage the game does not own. The loader should instead reject any definition whose slot lies outside the slots the slot-count file asks for. It should report the offending slot number, so a broken or mismatched compiled set fails at load time and not in play.

At present `ScriptLoader::loadAll` reads the variable definitions file and passes `parts_.variables.slotCount()` to `VariableDefinitions::parse` as the bound a definition must fall under. That count is whatever the variable store allocated, not what the game asked for. The store can hold more slots than the slot-count file requests because the system variables need room. It can also hold fewer, probably when the file asks for more slots than compiled code can address. In the first case a definition for a slot the game never asked for is accepted, and the parse that should catch it does not.

The bound I want is the smaller of the two counts: `slots_->slotCount()` from the slot-count file, and the store's own `slotCount()`. The file's count alone is not enough, because where the store is smaller, a definition under the file's count would still name a slot that does not exist. The store's count alone is the current bug. Taking the minimum covers both. I compute it as `std::uint64_t` with `std::min` so the two counts compare in one type, then cast to `std::uint32_t`. That cast is probably safe since the minimum is no larger than the store's count, though the exact integer types still need a look. This needs `<algorithm>`. The rest of the flow stays the same: the apply step, label loading and the early `return false` on a failed parse are untouched. A comment beside the bound should say why both counts matter.

For the test I want a set where the slot-count file asks for 501 slots via `test::slotCountFile(500)`. The definitions file then defines scope-3 slot 500, the last valid one, and slot 800, which the system-variable room would otherwise admit. `loadAll` must fail, the log must hold exactly the code 900070, and the error's first argument must be 800. That pins the boundary: 500 passes, and the failure names the right slot. Slot 800 sits above the file's count but, given the system variables, still within the store, so it is exactly the case that used to slip through.

`RecordingHooks`, `LoaderParts`, `textLiteral` and the two stub commands currently live in this test file's anonymous namespace. I am moving them into the shared test support header under `qalen::test`, probably so other tests can build a loader the same way. That header then needs the evaluator, script loader and variables includes. Here, `using test::LoaderParts` and `using test::textLiteral` keep the existing tests unchanged.